The lowered-name table lowers each name in the constructor with its own ASCII fast path and separate non-ASCII rule. That duplicates case logic that should be shared. The table's lowered bytes must keep matching what the search produces.

Today the LoweredNames constructor first sums the name lengths and reserves m_forms. It then lowers each name inline. If isAscii(name) is true, it appends asciiLowered(c) for each QChar. Otherwise it appends name.toLower().toUtf8(), and the comment warns that lowering never happens in place, because in-place lowering differs for a name that grows and ends in half a surrogate pair. This is a copy of rules the search also has to follow. If the two copies drift, lookups quietly stop matching.

I'd rather move the lowering into a shared helper in caseforms.h. I'll construct one helper object before the loop and have it append each lowered name straight into m_forms. Creating it once lets it reuse any scratch state across names instead of allocating a QString per non-ASCII name. Recording m_ends after each append and the final squeeze stay as they are.

The helper still has to keep the ASCII fast path and the not-in-place rule, especially for a trailing lone surrogate. Other places that lower names should probably switch to the same helper; that still needs a look. A test should check that the bytes stored per name equal name.toLower().toUtf8(). It should cover plain ASCII, mixed non-ASCII, a name that grows when lowered, a name ending in half a surrogate pair, and an empty name, with m_ends giving the right offsets.